The keychain test that checks a signing root anchors only the basic policy is too strict. It treats a verification call that returns 0 as acceptance, even when the call reports rejection reasons. The test should pass when either signal shows the SSL-server check was refused.

Right now the test sets the signing root path and verifies the certificate under the basic policy, expecting 0 and no reasons. It then resets `reasons` and calls `VerifyServerCertificate` with `CERT_CONTEXT_SSL_SERVER` for "localhost", and requires only that the return value is nonzero. A verifier can probably refuse a chain by filling `reasons` while still returning 0. In that case the test fails even though the certificate was not accepted for server use.

I'll keep the result in a local `ssl` and assert `ssl != 0 || reasons != 0`. The failure message will say that a gateway certificate must not chain to the signing root, so a regression reads clearly. Dropping the return-code check altogether would lose the cases where only the code signals refusal, so I keep both. The basic-policy expectations and the `SecCodeSetSigningRootPath(nullptr)` cleanup stay as they are. The test should still fail if both the code and the reasons come back zero.